Saving the traffic log to text goes wrong when the ring is full. Polling keeps running while the save's progress dialog lets events through, and each new frame pushes the oldest one out. The written file then skips frames and ends with frames that arrived after the save began. The saved file should hold exactly the frames present when Save was pressed, with none missing and none added later. The status message should report how many frames were actually written.

Today `TrafficText::save` reads `ring.at(i)` by position for `i` up to a `total` taken once from `ring.size()`. Each `ProgressEvery` frames it calls `progress`, and in the window that callback drives a `QProgressDialog` that processes events. Polling goes on during those events and appends frames. Once the ring is full, every append drops the oldest frame, so the positions shift under the loop. The result is that frames get skipped and the tail holds frames that came later. I plan to first copy the matching frames into a `std::vector<TrafficFrame>`, applying the address filter during the copy, and then write from that copy. The copies share their bytes with the ring, so this should be cheap. I choose this over blocking appends during the save because polling must not stall. It also lets `total` be the filtered count, which makes the progress numbers honest.

A new `written` out-parameter reports the count, because `saveClicked` currently shows `frameModel_->rowCount()`, which can change while the save runs. There is a second risk: the owner can be destroyed during the save, and deleting the window mid-call would be wrong. A `saving_` flag makes that case hide the window and use `deleteLater` instead. The test should fill a ring of 5000 with 6000 frames and append 300 frames per progress call. It should then check the file line for line against the frames present at the start, both unfiltered and filtered, and check that `written` matches.